The TCP, POP3, SMTP and FTP script objects each define their own copy of the same socket buffer size, so the copies can drift apart. Helpers with the same name in several sources may also clash if those files are compiled together. I want one shared value, used the same way everywhere.

Today this file defines its own `constexpr int kBufferSize = 0x10000` in an anonymous namespace. `MakeSocket` passes it both when it builds a fresh `TnSocket` and when it wraps an accepted handle. The POP3, SMTP and FTP objects each repeat the same definition. Because they are separate copies, one can change without the others. If the sources are ever compiled as one unit, which is probably the aim, the same name in every anonymous namespace would collide.

I could give each copy a unique name, but they are one value with one meaning. So I am moving it into the socket header as a single shared constant, next to `kMaxLineBytes`, keeping the type `int` and the value 0x10000. Every object then points at it, and socket behaviour should stay the same. Along the same line, clashing helper names in other files, such as `GetMail` and `kProps`, get object-specific names. A test should confirm that both `MakeSocket` paths still get a 0x10000 buffer.